The demo game's packages carry the demo's images, but nothing proves that the demo's animation ("take") file can actually be read from the mounted package or that the textures it names are really inside it. The ball image now sits under the anime data folder rather than the image folder, and the package test still expects the old location. I want the demo test to check the new image location. I also want a test that mounts the demo package, reads the demo's take file through the package set, and confirms that every texture it names is present.

The existing demo package test opens fixed paths from the mounted package and compares each file's first bytes. One case still looks for the ball image under data/image/ball.png. The demo's images now live beside the take file under data/anime/, so that case has to point at data/anime/ball.png with the same PNG header. The other cases can stay as they are.

The larger gap is that nothing exercises Varnok::LoadTakeFile against the real demo package. The unit tests for the take reader build their input in memory, so they never show that the demo's actors.tak is packaged, parses, or names textures that exist. I mount qavrin.pak with the built-in key, install it through ZQ4::SetPackageSet, and load data/anime/actors.tak. Then I clear the package set before any assertion can return early, so a failure does not leave a dangling global pointing at a stack object. Including engine/scene/take_file.h gives me LoadTakeFile and the loader interface.

I don't want real textures, because that would need a device in this test. Since LoadTakeFile accepts a TakeTextureLoader, I pass a small recording subclass that stores each path handed to FromFile and returns nullptr. I need to check that a null texture does not make the load fail. If it does, the recorder would have to return something non-null, which would pull in a device.

The test should pin down several things. The load must succeed. There should be exactly four motions, with ids 1 through 3 coming from the actors (actors.csv) and id 4 being the stencil mask (scene.tbl), and each id must be findable. The recorded texture paths must be ball, leaf, spark and mask under data/anime/, in that order. Every recorded path must also be found by set.Find, and that check runs after the package set has been cleared globally but while the local set is still alive. Pinning the order makes the test catch a reordered texture table in the demo's description, and that seems desirable.